The worker window tests address cells of the contractor table by bare column numbers: 1 for the company name and 49 for its worker count. A reader cannot tell what those numbers mean without looking up the table layout. If the column layout ever shifts, the tests silently check the wrong cells. The tests should name the contractor columns they touch, the same way they already name worker columns. That way the tests document themselves and stay in step with the table definition.

In the worker window fixture, the constructor puts the first-tier company name into the contractor table with setCell(1, 1, kA). One test seeds the prime contractor the same way with setCell(1, 2, kPrime). Two tests assert that contractors.cell(49, 1) reads "3" after workers are registered or added. The same tests already use worker::Company for the worker table, so the contractor side is the odd one out. The magic numbers 1 and 49 are only meaningful if you know that column 1 holds the name and column 49 the worker count.

The company column enum in registry/CompanyRecord.h gives these columns names. I'll include that header and use company::Name and company::WorkerCount. Related tests for the contractor window, the contractor table and the generator are being moved to the same names at the same time. So the vocabulary stays uniform: UpperNo, UpperName, Tier, FirstTierName and WorkerCount in place of 40, 41, 42, 50 and 49. I could introduce local constants in this file instead, but that would duplicate the layout knowledge and could drift from the real table. Using the shared enum keeps one source of truth.

The values must map exactly. company::Name has to be 1 and company::WorkerCount has to be 49, or the tests change meaning. The other tests' use of w[company::WorkerCount] at the old index 49 in the column-width check suggests they line up, but I should confirm in the header. The row arguments (1 and 2) stay plain integers since they are rows, not columns. Behaviour under test does not change. The expectations still pin that registering from the roster, or adding a worker into an empty filtered row, leaves the first company's recorded worker count at "3".